The save-file dialog does not reliably start with the proposed file name filled in: that name goes where the dialog expects a starting folder. Users should see the suggested name ready to accept, be asked before overwriting an existing file, and be able to resize the dialog.

Right now chooseSaveFileName hands proposedName to the QFileDialog constructor as its directory argument. That argument means the folder the dialog starts in, so a bare file name there is probably read as a folder. It is not a dependable way to get the name into the file-name field. The clearer route is to build the dialog with an empty directory and call selectFile(proposedName), which puts the name in the field. setDefaultSuffix stays as it is, so a name typed without an extension still gets the default one. I also set DontConfirmOverwrite and ReadOnly to false explicitly. That makes the overwrite question and a writable dialog part of this function instead of relying on Qt's defaults. A size grip makes long paths easier to read.

The real dialog is modal and native, so it is hard to drive from tests. What tests can pin down is what callers pass in. The scripted IDialogs in the test helpers should record each call's proposed name, default suffix and filter, so tests can check those arguments. Cancelling still returns an empty string, as it does now.